The preferences dialog and the main window each read pref.ovd themselves, splitting raw file bytes into lines, and the dialog writes the file directly from formatted values. The prefs code should own reading and writing pref.ovd, so the UI only asks for lines or hands over values.

Today TForm1::FormCreate, TForm1::FormActivate and TPrefs::ReadPrefFile each call ReadWholeFile on the pref path, check ok(), and run SplitLines on the bytes. TPrefs::Save calls WriteFileAtomic with FormatPrefFile(values). So four UI sites in two files know the file format, and both files pull in core/text_file.h. I want one reader and one writer in the prefs module, next to FormatPrefFile. The archive window is being tidied the same way, through LoadArchive and SaveArchive.

The reader returns a plain struct with ok, the lines and the error string. It does not return FileRead, so callers get lines, not bytes. Callers then move the lines out. TPrefs::ReadPrefFile shares its name with the new free function, so it has to call orvane::ReadPrefFile explicitly. On failure the error is moved across from the underlying read, which keeps the existing notifier messages. A test should check that a readable file gives the same lines SplitLines would. It should also check that a missing file gives ok false with a non-empty error, and that the writer's output reads back as the values it was given.